When a picture cannot be read, the message is often unhelpful. A damaged JPEG 2000 or WebP file gets only the imaging library's raw text, or the bare "cannot be read", and other formats can show the library's words broken across several lines. The loading layer also installs its own message handler, so the library's explanation may never reach the box that reports the failure. Separately, 16-bit greyscale images come out with their contrast changed. Failures should be described in the program's own words, on one line, and grey images should keep their tones.

Today the codec file keeps `initialise()` in its anonymous namespace. It installs `recordMessage`, which stores the library's last words in `t_lastMessage`. The loading layer has its own `ensureInitialised()`, which calls `FreeImage_Initialise` again and installs `logLibraryMessage`, a debug logger. Both set the library's single output handler, so whichever runs last wins. If the loading layer wins, `t_lastMessage` stays empty and `unreadable()` can only say "The image cannot be read." I want one handler. I will move `initialise()` out of the anonymous namespace and have the loading layer call it, which drops its `call_once`, its logging category and its own handler. Losing that debug log is acceptable, because the message now reaches the user instead.

`unreadable()` currently returns the library's message verbatim, and some of the library's decoders end their messages with line breaks. I will pass it the format and the bytes. JP2 and J2K will go to `imageclaim::jpeg2000Failure`, which already speaks for JPEG 2000 damage; the library's message only tells me whether decoding failed at the header ("header", case-insensitive) or in the data. For WebP, if the bytes begin with "RIFF" and carry "WEBP" at offset 8, the data is corrupt; otherwise the header is not a WebP one. Every other format keeps the library's words but runs them through `simplified()`, so they fit on one line. Deciding the header stage by substring is crude. It depends on OpenJPEG's wording, and any message without "header" falls to the Data stage.

The PNG direct reader currently runs only after the no-pixels header load and the size check. A PNG that the library cannot parse at the header stage therefore never reaches our own reader, which would name the damage precisely. I will move the `pngdirect::decode` call up beside the WebP one, before the header load. This has a consequence I must check. The `checkImageSize` refusal based on the library's header will no longer protect the direct PNG path, so `pngdirect::decode` probably needs its own size limit. I need to confirm it has one before relying on this order.

For 16-bit grey (`FIT_UINT16`), `FreeImage_ConvertToStandardType(..., TRUE)` scales the values, probably to the image's own range, which alters the tones of a picture that only uses part of the range. `FreeImage_ConvertTo8Bits` keeps the high byte, which is what a viewer should show. I will add an exported `eightBitsPerSample()` that picks that conversion for `FIT_UINT16` and keeps the standard-type conversion for everything else. I will use it in `toQImage` and in the loading layer's `to32Bits`, so both paths agree. The RGB16 and RGBA16 branch in `toQImage` is untouched because it never reaches this conversion.

Elsewhere, the loading layer can then ask the box's in-process decoding for its `error` text when the library refuses a file (`whyUnreadable`), and `readWebp` can return the direct reader's failure instead of an empty image. Those are in other files, but they depend on the exported `initialise()` and `eightBitsPerSample()` here. I also still need to look at how any callers of the old handler's logging category rely on it.

Tests should cover the following. A 16-bit grey image with a narrow range of values must convert to its high bytes, not a stretched range. A truncated JP2 must yield the JPEG 2000 header or data message. A file named as WebP that lacks the RIFF/WEBP signature must get the header message, and one with the signature but damaged data must get the corrupt-data message. A format whose library message contains newlines must come out on one line. A damaged PNG must now get the direct reader's verdict. An oversized PNG must still be refused.